Loading a PLY file whose header is damaged can exhaust memory. One case is a mangled property line; another is an element count far larger than the file could hold. The loader then asks for enormous allocations instead of rejecting the file. Such files should fail with a MeshFileError that names the source and, ideally, the offending header line.

Today the only PLY pre-check is requirePlyHeaderEnd. It refuses a header without an "end_header" line, because assimp never returns on one. Everything else goes to assimp unchecked. A mangled list property had it ask for 32 GB. An element count larger than the data makes it allocate whatever the header claims. I want the check to return where the header ends, so the size of the data that follows is known. Then I can vet each header line. I allow format, comment and obj_info lines, three-word properties and five-word list properties. An element line must have a whole decimal count no larger than the data bytes. Comparing against bytes is a loose upper bound, but it is cheap and stops the absurd allocations. Counts that do not parse, such as ones that overflow size_t, are rejected too.

The error now carries the header line number. The message prefix is then probably "probe.bin:N" rather than "probe.bin: ", so the shared expectation has to loosen to just the source name. The test should cover a property line with a stray character and a vertex count of 99999999999 followed by a single vertex line.